When the update (ExecutarAtualizacao) fails, the error shows up twice on the terminal. It appears once as the "Falha na atualização: …" line written to the caller's stream, and again as "source: message" echoed by the event-log reporter. The failure should still reach syslog, but appear only once on stderr, so interactive output stays clean.

Today WriteEventLog always sends the text to syslog. For errors it also prints "source: text" to std::cerr whenever StderrIsJournal() is false. ReportUnexpectedError just forwards to it with the exe name as source, falling back to "NUVDOWService". ExecutarAtualizacao has already written its own localized message to err, and err is probably stderr. So the same failure is printed twice. I don't want to drop the echo everywhere, because other callers probably rely on it as their only visible error output. Removing the ReportUnexpectedError call would lose the syslog entry. So I'll add an echoToStderr flag to both WriteEventLog and ReportUnexpectedError and check it next to the journal test.

The update path passes false. Other callers must pass true to keep their behaviour, or the header can give the parameter a default of true, which I still need to check. When a test sink is set, g_sink is called as before and doesn't see the flag. A test should check two things. With echoToStderr false, an error still reaches the log but writes nothing to std::cerr. With true, and stderr not the journal, it still echoes.